Each replaceable service, such as the dialogs, the MIDI port backend and the USB MIDI device manager factory, hand-rolls its own static storage for an installed test double. The copies differ in small ways and lack a scoped install for tests. I want one consistent install-or-default mechanism so that test doubles behave the same everywhere and are easy to restore.

Today Dialogs::Get checks a function-local static unique_ptr that Dialogs::Install assigns. If that pointer holds something, Get returns it. Otherwise it returns a static CancellingDialogs. Other services repeat the same idea with their own twists: MidiPortBackend adds an atomic pointer next to the owning unique_ptr, and the USB manager keeps a factory in a static. I am routing Dialogs through the shared CSeam<Dialogs> helper. Get keeps its static cancelling default and passes it to CSeam::GetOr. Install forwards to CSeam::Install, so a null argument should still restore the default, as the header promises.

I am not keeping a local helper per service, because the point is a single set of rules, including whatever thread-visibility guarantees CSeam gives. The header gains ScopedInstall, an alias for CSeam<Dialogs>::Scoped, so tests can install dialogs and have the previous ones come back automatically. A test should check that Get returns the cancelling default with nothing installed, that it returns the installed dialogs after Install, that Install(nullptr) brings the default back, and that a ScopedInstall restores the earlier dialogs when it ends.